The relay routing loop pays for coroutine frames on every envelope. It checks the session's sources and dispatches each message through awaitable calls, even when nothing needs to wait. The common case, a depth row whose queue has room, should go straight through without that cost. Routing behaviour must stay exactly the same.

Right now dispatch_l2_message is a coroutine, and it builds the book::DepthUpdate for a depth message inline. It moves the exchange out, maps side "bid" to 0 and anything else to 1, and converts the operation with operation_code. Then it offers the row, and only awaits send_item when the queue is Full. The route loop always creates and awaits that coroutine, so a depth row with room still goes through a coroutine frame. I want route to offer the row itself and fall back to awaiting only when it must. To do that, route needs the exact same row. So I'm moving the construction into a plain depth_row function, declared in the header and used by dispatch_l2_message too, so the two paths cannot drift apart. I can't make dispatch itself non-coroutine, because the Full case really does suspend.

The row must be built once, since the exchange string is moved out of the message. Route has to match dispatch's outcomes: Queued continues, Closed means the consumer is gone, and Full awaits send_item, where a failed send also means gone. The source check in the other file is split the same way, so a set_depth command is still sent and logged. Tests should pin the row fields, the full-queue wait, the closed-queue end, and the set_depth send.